Listening practice can be played on simulated band conditions, but a practice has no band of its own. Playing the same practice again does not reliably give the same band, and an audio export does not reproduce what the learner heard. Each new practice should get its own band, one that sounds the same on every replay and in the exported file. Exam practices and texts imported on the "Gebeübung" tab should stay clean. If the learner changes the band settings, the change should apply from the next start and be what the export uses. This matters because a learner who exports a practice expects the file to match what they heard.

Right now `prepareStartedPractice` sets the fresh/unheard flags and picks a tab, but nothing ties a band to the practice. `preparePlayback` and `startPlayback` hand the player its words, display blocking and delay, but no band. On the export side, `AudioExportMenu::run` builds an `ExportSound` from pitch, hardness and overtones only. So nothing carries the band the practice was heard on into the file.

My plan is to give each practice an optional seed. It is reset whenever a practice is prepared. A fresh one is drawn only in the playback branch, and only when the start was not `StartButton::Pruefung`. The keying-tab import branch never gets one, which keeps it clean as the user asked. An absent seed means the ideal tone: `setPlayerBand` then passes a default `PracticeBand`. I set the band once in `preparePlayback`, so the work is done before "Abspielen" and the start is not slowed. I set it again in `startPlayback`, re-reading `c_.bandConditions()`, so that changed settings apply from that start on, and I remember that result as the played band. I could store the conditions at preparation time instead. But then a settings change would only take effect with the next practice, which the user does not want.

For export, `exportBand` returns the ideal band when there is no seed. It returns the played band if the practice was started. Otherwise it returns the current conditions with the practice's seed, so an export made before playing matches what a later play would give. `heardBand` reports the played band only when its conditions are active. A clean run is therefore not treated as "heard on a band". `practiceReplaced` clears both seed and played band, for callers that swap the material without preparing a practice; I still need to find and wire those callers.

Beyond this file, `AudioExportMenuContext` needs a `practiceBand` callback. `ExportSound` needs `band` and `bandSeed` fields, and the exporter and the player need to honour them (`setBandConditions`). Tests should pin several things down. Replaying a practice uses the same seed. An export before playback equals the first playback's band. A settings change between starts changes the exported band. Exam and keying-tab practices export the ideal band. `heardBand` stays empty for inactive conditions.